The installer has no message for two outcomes. In the first, a run finishes having installed, upgraded or removed nothing. In the second, the apt-get command for a large plan cannot be started at all. Users get no clear explanation for either. Both cases need Romanian text, consistent with the other locales, and it should suggest how to recover.

The Romanian message table, kInstallerMessages_ro_RO, already covers partial installs, an uncertain system state and possibly broken software. It has nothing for a run that leaves the system untouched. It also has nothing for apt-get failing to launch because its argument list is too long for the process stack. I am adding two keys, error_sys_unchanged and err_deb_plan_too_long, next to the other error_sys entries. I keep the same keys and the same ordering as en_US and the other locales. Lookup is probably by key, so the position matters less than consistency.

The plan-too-long message carries two %s placeholders. The first is the package count and the second is the failure reason. The Romanian text must keep both, in that order, or the formatting will put the values in the wrong places. It should repeat the English guidance: install fewer components per run, or raise ulimit -s, since a program may start with a quarter of it, at most 6 MiB.

Still to check: every shipped locale gets both keys, and any fallback path handles a missing key. A test should confirm that each locale table defines both keys and that the placeholder count matches en_US.